A measured lobe built with its optional blocks missing (null pointers) is only constructed and released in the tests; nobody checks that duplicating it works. Duplicating such a lobe should give back a valid copy instead of failing, and a test should guard that.

In the ForwardsToItsDataSet test the empty SRF_Measured, built over &data with three nullptr arguments, is made and handed straight to decRefCount. That proves only that construction and release tolerate the missing blocks. It never reaches duplicate(2), which is the path most likely to read from those blocks when it copies per-lobe state. I still need to look at whether duplicate guards each block before copying, and add guards where it does not. What I want is a copy that leaves the missing parts missing.

For the test I am replacing the raw new/decRefCount pair with TestUtil::hold, so the reference is released the same way as the other objects in this test. Then I duplicate the empty lobe and expect a non-null held result. A short comment will say that nothing is copied from a missing block. The copy is the edge that matters, not construction, which the test already covers. Holding the copy also means releasing it is exercised.